When the heartbeat file cannot be read or written (a missing folder, a full or read-only disk, something another account put at its name), the error report says it more than it should. A read and a write that fail for different causes give two reports. A failure whose cause changes while it lasts is not handled the same way as other files. The start-up reads of the file report on their own. I want one report for the heartbeat file until it is read and written again, matching the once-per-file reporting used elsewhere, and still followed by the "written again" line.

Today `läs_räknarfil` throws a `Körfel` when the read fails. In `Form_Load` the two reads run inside `data.steg`, which probably reports whatever is thrown. That reporting knows nothing of `Räknarfil_fel` or `Räknarfil_fel_skrivet`. `Timer4_Timer` wraps the read and the `skriv_rader` write in a local lambda that gathers each `Körfel` into a vector. It then reports only when no failure was running yet, or when an earlier one was merely counted and the report is now kept. It dedups only adjacent errors with the same number and description, so a read and a write failing for different causes give two reports.

The rest of the program is moving to a per-file mechanism. `data.rapportera_fil(proc, fel, fil)` says a file's failure once, and `data.fil_gick_bra(fil)` clears that mark when the file works again. The status file, the forwarding and the picture copy now use this pair, and the log and the report file call `fil_gick_bra` when they are written. The heartbeat file should use it too, so its "said once" lives in the same place as every other file's. The start-up reads and the timer also share that state instead of each keeping their own.

I'll change `läs_räknarfil` to return the error number and fill a string argument, so callers handle failures without exceptions. I'll also add one helper that both `Form_Load` and the timer call on a failure. The first `Form_Load` step then keeps the earlier `Räknarvärde` on a read error. The second step returns early, so `annan_kopia` stays false. In the timer, the read's error wins and the write's is used only when the read succeeded, giving one report per tick whatever the two causes are. I could have kept the vector and the dedup loop, but they exist only to suppress repeats, and `rapportera_fil` already does that per file.

The subtle case is a failure during the first ticks, before start-up has read `Felrapportflagga`. At that point `rapportera_fil` probably only counts it, and the file stays marked. So the helper reads whether the report is kept (`tal(data.Felrapportflagga) > 0`). If a failure is already running, was not written, and the report is now kept, it calls `fil_gick_bra` first so the next `rapportera_fil` really says it. `Räknarfil_fel_skrivet` is then set from `rapport_förs`, and only when `rapportera_fil` returns true. I'm reading that return as "it spoke". That needs confirming against its definition.

On recovery the timer must call `data.fil_gick_bra(Räknarfil)` as well as clearing `Räknarfil_fel`. Otherwise a later failure would stay silent. The "Heartbeat file … written again" line at level "2" stays as it is. Recovery means one tick where both the read and the write succeed. A read that finds no file counts as success. I'll rewrite the comment above the timer to say this.

A test should pin several things down. Read and write failing in one tick with different error numbers give exactly one report. The error number changing over later ticks gives no further report. A good tick produces the "written again" line, and a later failure is reported again. A failure before `Felrapportflagga` is set is reported once after it becomes positive, and not again after that. A read failure in `Form_Load` followed by the same failure in the timer yields a single report, and `annan_kopia` stays false.